The header does not say how long the reference returned by getDocument, createDocument or bind stays usable, or what it shows once the object later loads a file, binds, creates a document or is assigned from another object. Callers cannot tell whether to fetch it again after each change. That lifetime and behaviour should be a documented guarantee.

Today the header only says that getDocument throws "no document" when nothing is held, and that createDocument and bind replace the document. All three return an XcsXmlDocument&, but nothing states whether it is the same reference or how long it lives. I expect the object keeps a single wrapper for its whole life and repoints it at whatever document it holds, but I still need to confirm that in the implementation before I write it down. The alternative is to tell callers to fetch the reference again after every change. That is weaker than the behaviour I expect, and it would push needless calls into client code.

I'll state that the reference lasts as long as the object. It shows the new document after load, createDocument or bind, and the other object's document after an assignment, while a copy of the wrapper keeps its own. I'll also state that createDocument and bind give the same reference as getDocument. An edge case is initData: afterwards getDocument throws, yet an old reference should still be usable and report isNull. A test should hold one reference obtained from createDocument and check its root after a load, a bind and an assignment. It should then check that the reference is null after initData, and that later createDocument and getDocument return the very same address. The test subclass needs using declarations for initData and the base operator= so it can reach both.